Several list dialogs each declare their own identical column-descriptor struct and repeat the same loop that inserts the column headings and widths into the list control. The static MAC dialog is one of them. Its file-local names are also generic: kColumns, kColumnPort, kColumnMac and kColumnVid, with Column and SetRowStatus elsewhere. Those names could clash with each other or with shared declarations. I want one shared definition of a list column and its setup. Each dialog should keep descriptive names of its own. What every dialog shows and does must stay exactly the same.

Today this dialog defines a private struct ListColumn with a heading and a width inside its anonymous namespace. It builds a kColumns table of ID 80, Port 100, MAC Address 200 and VID 140. OnInitDialog walks that table and calls InsertColumn for each entry with LVCFMT_CENTER. The blacklist, whitelist, IGMP entry table, RADIUS server and surveillance OUI dialogs carry the same struct and the same loop. They differ only in their column tables and list controls, and the IGMP table uses LVCFMT_LEFT. That is one definition copied across several files, plus a loop that is easy to get subtly wrong in one copy.

The fix is to move the descriptor and the insertion loop into a common header. Each dialog then keeps only its table and a single call that passes the list control, the table and the format. The helper should take the array by reference so its size is deduced, which removes the static_cast and std::size loop from every caller. The format stays a parameter rather than a hard-coded centre alignment, because the IGMP table needs LVCFMT_LEFT. Once the shared struct exists, the local one has to go. Keeping both would give two ListColumn names visible in the same file.

I'm also giving every file-scope table and helper a name tied to its dialog. Here that means kStaticMacColumns, kEntryColumnPort, kEntryColumnMac and kEntryColumnVid. Elsewhere it means RadiusColumn and SetRadiusRowStatus. The generic names are harmless while each file stays in its own unit. But the same identifiers recur across the dialogs, so if sources are ever compiled together they would collide. Distinct names cost nothing and make each use self-describing. I'm keeping the tables in each dialog rather than moving them into the header, since each one belongs to exactly one screen.

The index constants have to keep matching the table order. Port is 1, MAC is 2 and VID is 3, and column 0 holds the row number written through InsertItem. In OnStaticMacNotify the rename must not touch which text goes into which column. The same applies to the duplicate check in OnAdd, where the MAC is compared with SameText and the VID with plain equality. In OnDelete the STATIC_MAC_info initializer still takes vid, mac and port in that order, and that order must survive the rename. The widths, headings and LVCFMT_CENTER stay as they are, and SetExtendedStyle is still called after the columns go in.

The other dialogs need the same treatment: include the shared header, delete the local struct, rename the table and replace the loop. Any file-local helpers with generic names get renamed at every call site. In the RADIUS dialog that covers every use of Column and SetRowStatus in ApplyServer and below. I still need to check the remaining uses in that file so none are left behind.

A test should confirm that each dialog's list ends up with the same number of columns, in the same order, with the same headings, widths and alignment as before. For this dialog, a notify row should land its port, MAC and VID in columns 1, 2 and 3. Adding an entry whose MAC differs only in case and whose VID matches must still be rejected as a duplicate. Deleting a row must send the VID, MAC and port read from the right columns.